When an uninstall restores a backup, it cannot tell which recorded files were read whole but could not be written back into place. The backup may then hold the only copy of a user's file. Callers need those names so they can keep the backup and allow another run.

Today the backup reader gives its callers two things: restore()'s return code and recordedNames(), the records the last restore read whole, whatever it did with them. A return of zero tells the uninstall replay nothing about a record whose content was refused, or whose place could not take it. The replay would then treat the backup as spent, even though it may hold the only copy of that file. I want a second list, unrestoredNames(), backed by an unrestored vector next to recorded. The replay can then set a keep-for-another-run state when rc is nonzero or that list is not empty.

A separate list reads more cleanly than folding this into the return code. Callers still need every recorded name to drop kept originals, but only the failed ones decide whether the backup stays. Still to check: restore() must clear unrestored at the start of each run the way it presumably clears recorded, and must add a name wherever a write is refused or fails. A test should restore a backup whose target cannot be written and expect rc zero, the name present in unrestoredNames(), and the backup left in place.